The definition checker walks values against definitions with its own per-kind bookkeeping. It keeps a structure pointer plus a field-map iterator for structure frames, a raw list pointer plus an index for list frames, and a hand-written switch to find the single child of optional, list and union-case definitions. The value destructors and the metadata code have moved to a shared way of visiting children, and the checker is now the odd one out. I want the checker to visit definition fields and list elements the same way as the rest of the tree code, with identical checking results and messages. A clearer name for the string-reading helper would also help.

Today `Checker::Run` keeps an explicit stack of `Frame`s so that deep values never recurse on the call stack. A structure frame holds `structure`, `compound` and a `FieldDefinitions::const_iterator nextField` that `StepStructure` advances until it reaches `structure->GetFields().end()`. A list frame holds `list` and `nextIndex`, and `StepList` calls `list->At(index)` until `nextIndex == list->Size()`. `Run` tells the two frame kinds apart by testing whether `structure` is non-null. `ElementOf` switches on the definition type and casts to `OptionalDefinition`, `ListDefinition` or, by default, `UnionCaseDefinition` to reach `GetElementType()`. Each of these hard-codes how a particular node stores its children.

The rest of the code has moved on. The value destructors now release through `ReleaseChildren<ValueTree>(ValueChildren::Of(...))`, and metadata describes its children with a `Next(child)` cursor that yields a slot and a label. Definitions get the same treatment through `definition_tree.h` with `DefinitionChildren`. I want the checker to use those cursors too, so that child enumeration lives in one place per tree. Then a change to how fields or elements are stored cannot leave the checker behind. The checker also loses its own knowledge of definition internals.

So a structure frame keeps `compound`, which the checker still needs for `FindField`, plus a `DefinitionChildren fields` built from `structure->GetFields()`. `StepStructure` calls `fields.Next(field)` and takes the name from `*field.label` and the definition from `*field.slot`. The `structure` member goes away, so `Run` distinguishes frames by `compound != nullptr`. That is sound because structure frames are only pushed when `AsCompound` returned non-null, and list frames never set `compound`. A list frame holds `ValueChildren elements` from `ValueAccess::Elements(...)`. I keep `nextIndex` only to build `Segment::Element(index)`, since the cursor yields slots and not positions. `ElementOf` becomes a single `Next` on `DefinitionChildren(definition)`. That relies on optional, list and union-case definitions exposing exactly one child whose slot is the element type. I need to confirm this in the cursor, including a null element type: `ListDef(nullptr)` is legal, and `slot->get()` must then give null rather than fail.

One hazard is the frame's lifetime. The existing comment already notes that `frame` may move once `Enter` pushes. I read `name` and `fieldDefinition` through pointers into the definition's own map, not the frame, so they stay valid. In `StepList` the local `element` copies the slot pointer before `Enter`, and `frame.element` is passed by value. Pushing with `emplace_back` and filling the new back element in place is fine, because nothing else holds a reference at that point. The cursor types must be default-constructible for `emplace_back()` to work, and copying or moving them must carry their iterator state correctly.

I am also renaming `TextOf` to `StringContent`. It says more clearly that it reads a `StringValue`'s content and does not render a value as text, which matters now that definitions get a `ToText`. The rename is local to this file.

The tests need to pin down that behaviour is unchanged. Structure fields must still be visited in the definition's field order, so missing-field messages come out in the same order. List elements must still be checked with the right indices in their segments. Optional, list and union-case definitions must still reach their element, including a null element type. Deep nesting must still not overflow. The existing `DefinitionCheckTest` cases should pass as they are. The new text and equality test over every definition kind exercises the same definition-tree cursor from the other side.